The state dump text only reports a small, hand-picked set of form fields, so most of the game's state is missing from it. It should report the whole form state, and must keep the title, window and music flags it reports today.

Right now StateDumpText writes its own short list of fields. Besides GameMode and WindowState, it emits RogoZumi, FullScreen, BgmOK, TitleLoad, SaveSlot and the message-speed and wait values. DumpForm1 already walks Form1 group by group: general state such as GameMode, WindowState and the Sel* selections, then the fixed tables. I want StateDumpText to call DumpForm1 so there is one list to maintain and not two that drift apart. The catch is that DumpForm1 does not dump the title, window and music fields. Switching over as it stands would quietly drop keys the state dump emits today.

So I am adding a group to DumpForm1 for RogoZumi, FullScreen, BgmOK, TitleLoad and SaveSlot. AmiWakuFlg, SlideHoukou and YureZumi go in the same group; their meaning is unclear, but they look like title or window presentation state. I still need to check that NaiseiMsgSpeed, SentouMsgSpeed, NaiseiWait and SentouWait are already covered somewhere in DumpForm1, because the old dump included them. A test should check that every key the old dump emitted still appears in the new output, and that each new key appears exactly once.